ESRF_EvalDeriv2 and ESRF_EvalDeriv2Normal both write the surface point and its first and second partials out to the caller's buffers with the same six-line block of copies. Having that block twice invites drift: a fix or added output in one entry point can easily be missed in the other. I'd like the copying of evaluated derivatives into output buffers to exist in one place, shared by both functions. Their behaviour, argument checks and return values should stay exactly as they are.

Both ESRF_EvalDeriv2 and ESRF_EvalDeriv2Normal do the same thing first. They check that the output pointers are non-null, call Deriv(s, u, v, 2, d) and require it to return 1. Then each calls P3D_Copy six times to move d.P, d.Su, d.Sv, d.Suu, d.Suv and d.Svv into P, Su, Sv, Suu, Suv and Svv. The Normal variant additionally checks N and that Nu and Nv are either both given or both absent. After the copies it goes on to compute the normal, using NormalDerivsOfPartials with a fallback to ESRF_NormalDerivs. The six copies are identical text in both places, and that duplication is all I want to remove.

I'll add a small helper that takes a const Derivs& plus the six output pointers and does the copies. I'll put it in an anonymous namespace right before ESRF_EvalDeriv2 so it stays local to this translation unit and doesn't add an exported symbol next to the public ESRF_ functions. A wider helper that also did the null checks and the Deriv call is tempting. I'm not doing it, because the two functions validate different argument sets and the Normal variant needs d afterwards, so splitting only the copy keeps each function's guard conditions readable where they are.

The guards run before the helper in both functions, so the helper can assume valid pointers and a successful evaluation. It doesn't need to handle null itself. The order of the copies and the return values stay the same. A test should check that both functions still fill all six outputs with the same values as before for a sample surface and parameter pair. It should also check that each still returns 0 when any required pointer is null, and when only one of Nu and Nv is passed.